Some rows of the fault matrix prove that a run does not end by waiting: they type Ctrl+C or Ctrl+\ with the signal ignored, then check that the script has not exited within 700 ms. That wait is slow, and it is weak. A program that dies late, or that leaves its wait without exiting, still passes, and on a loaded machine the timing guesses wrong. The skips for qemu-user and AddressSanitizer also find their rows by matching words in the situation text, so rewording a row silently changes which rows get skipped.

What is wanted:

- These rows show positively that the terminal delivered the signal.
- They show that the program ignores that signal.
- They show that the program is still blocked where it should be.
- Each row states outright what it requires from the environment, so the skips do not depend on its wording.

Today `survives(key)` types the key and then expects `t.wait_exit(700)` to return -1. The comment says it plainly: "only time can tell that the run does not end." The inline SIGQUIT row at the number prompt does the same thing. Neither check proves the key turned into a signal. Neither proves the program is still in its key wait or its read. A 700 ms silence proves only that nothing finished within 700 ms.

The Terminal is gaining the tools to do better.

- `type_signal_key` waits for the flush that the terminal reports in packet mode when it signals its foreground job. That confirms the key was delivered as a signal.
- `wait_for_program` polls a predicate against the program's pid.
- `wait_for_key_wait` waits for key mode plus a poll on the terminal in the main thread.

With these, "ignores the signal" becomes something I can check directly rather than infer from silence.

I'll write a helper, `ignores(pid, signal)`, that reads `/proc/<pid>/status`. It finds the `SigIgn:` line, parses the hex mask, and tests bit `signal - 1`. If the file or the line is missing, it returns false, so the wait simply times out and the test fails.

Under qemu-user, `/proc` reports the emulator's own dispositions, not the guest's. So under emulation I take the signal as ignored and let the other checks carry the test. That is a deliberate weakening. The alternative would be skipping those rows under emulation entirely, and I'd rather keep them.

The survives lambda then follows three steps:

1. Signal the key.
2. Wait for the program to ignore the signal.
3. Wait for the key wait, then type "x" to end the run.

It now takes the signal number as well as the key. The SIGQUIT-at-the-prompt row asks `wait_for_program` for both `ignores(program, SIGQUIT)` and `blocked::waits_on(program, blocked::task(program), STDIN_FILENO, POLLIN)`, which shows the read of the answer is still pending. After that it types "0\r" and carries on as before. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the run is still driven to its end and the terminal state is still checked.

The second problem is the skip logic in `EndsInItsDefinedWay`. It uses `strstr` on "closed, answers from", "memory limit" and "no event thread", and the sanitized build does a `find` on "memory limit". Matching on prose is fragile. I'll add a `Needs` enum with these values:

- Nothing (the default)
- AddressSpaceLimit
- NoEventThread
- ClosedStandardDescriptor

Row gets a `needs` field, and each affected row declares its need:

- the memory-limit row: AddressSpaceLimit
- the four closed-standard-error rows: ClosedStandardDescriptor
- the five no-event-thread rows: NoEventThread

The skip messages stay as they are. This is better than a set of boolean fields because each row has at most one such need. It also sits naturally next to `not_under_wine`, so the field goes right after it and the aggregate initialisers only gain a trailing value.

The edge cases:

- A program that does not ignore the signal dies. `wait_for_program` returns false once the script has ended, so the failure is fast and explicit.
- A program that ignores the signal but drops out of its wait fails `wait_for_key_wait`, or fails the `waits_on` check for the read.
- If the terminal never flushes, perhaps because the key was not mapped to a signal, `type_signal_key` reports that directly rather than letting the row look like a survival.

I need `<fstream>` for reading the status file. `blocked::waits_on` and `blocked::task` must be reachable from this file; I still need to check that their header is included here. The row for Ctrl+C with SIGINT ignored keeps its `wine_unix` skip.

What the tests should pin down:

- Each "ignored" row passes only when the signal really arrived, was ignored, and the program stayed in its wait.
- The skip set under emulation and under AddressSanitizer is exactly the rows tagged with the matching need, not the rows whose wording happens to contain certain words.